Looking up which item list a stored key names is slower than it needs to be. For every list it tries, `itemListOfKey` builds that list's key text again. The lookup runs often while logs are read, so the repeated string building adds avoidable work at start-up. The results must stay exactly the same.

Right now `itemListOfKey` loops over the `kItemLists` lists and compares the key with `itemListKey(i)` on each pass. That call builds a fresh std::string each time by joining the "ﾘｽﾄ" prefix with `std::to_string(i + 1)`. A single lookup can therefore allocate up to `kItemLists` temporaries, and a miss always allocates all of them. The keys never change, so I would rather build them once. A function-local static `std::array<std::string, kItemLists>`, filled by a lambda that calls `itemListKey`, does this. It is initialised on first use, C++ makes that initialisation thread-safe, and the lookup then compares against the stored strings. Keeping `itemListKey` as the single source of the key text means the two functions cannot drift apart.

I need `<array>` for this. The behaviour has to stay identical: the first matching index is returned and nullopt otherwise. A test should round-trip `itemListOfKey(itemListKey(i)) == i` for every list, and should check that out-of-range or malformed keys give nullopt.